The C++ sources are not formatted consistently. Many statements in the question banks and helpers are wrapped at a narrower width than the project's formatting style now allows. Some test lines run well past the limit instead, with several statements packed into one line. I want every file to follow one line width and one wrapping style, so that future diffs show only real edits. Behaviour must not change.

In this file, degreeQuestion builds question.label across two lines, even though the whole concatenation fits on one. In singleBank, the "all-major" filter call is split although it is short. The per-key filter puts the lambda body on its own indented lines. The same narrow wrapping appears in progressionBank, extendedBank, rootThenChord and triadBank. The test file has the opposite problem: one-line lambdas with several assignments sit inside long initializer lists. The likely cause is that the formatter's column limit was raised while the code was not reformatted. I plan to run the formatter over the whole tree rather than adjust lines by hand, because hand edits would drift from the tool again.

Any statement that now fits is joined onto one line. Lines that would still be too long stay wrapped. The "all-natural-minor" filter call is one of these, and the per-key filter with its [&prefix] lambda is only rewrapped. This is purely whitespace, so captures, strings and logic stay exactly as they are. No new test is needed. The existing bank and MusicalIdentity tests should pass unchanged, and rerunning the formatter should produce no further edits.